Visiting the functions that reach an element through its slots currently needs a full slot walk, which bundles the slot rules with the element order and the prefetching. Tests that check the IEN arrays and the Bézier rows must build that walk just to get a reference. The slot rules should stand on their own, usable from the mesh and each element's body function, so the checks do not lean on the walk.

Today ComputeIENArray builds a SlotWalk, steps through walk.elementOrder by index, calls PrefetchAhead at each step, and passes the walk itself to VisitSlotFunctions. Inside the callback, gatheredFor marks each function with the current element id a. That removes duplicates within one element without clearing gatheredFor between elements. Element ids are distinct and the array starts at NoId, so that trick keeps working whatever order the elements come in. Each element's list depends only on the mesh, so any order is correct and the walk order is kept only because it is cheaper. The trouble is that VisitSlotFunctions takes the walk, and the tests that check against it must build one too.

I plan to split the header in two. The rules will take the mesh plus a body-function-per-element array, and the walk header will keep the order and prefetching behind a ForEachElementInWalkOrder helper. The IEN loop then passes that helper a lambda and calls VisitSlotFunctions with walk.bodyFunctionOf. I name the inner lambda gather and keep it always_inline so the hot path does not change. The Bézier row code and both test files switch includes. The tests should build their reference from BodyFunctionOfEachElement, not from the walk, and the IEN of each element should equal the set of functions its slots reach.